At start-up the main window ignores the stored settings. It comes up with its built-in captions rather than the captions of the stored language, so a caption that has no built-in text, such as lblPos, shows its own name until the user picks a language by hand. A file named on the command line is also not added to the list at start-up. The wanted outcome has three parts. The stored settings, including the language, should be applied when the program starts, with English used on a first start. The command-line file should appear first in the list, ahead of the stored tracks. A saved list should carry the settings along with the tracks.

Right now, starting the form shows whatever text the widgets were built with. The language test records that state as its baseline. When the user goes back to English, it patches lblPos by hand, because lblPos is the one caption with no built-in text and it shows its name until a language file names it. The command-line test expects no rows after selecting a language from code, because nothing has run at start-up. So the settings are stored but never read back into the window.

I want start-up to load the settings and apply them the way a user's choice would, so the language file's captions are in place from the first paint. On a first start there is no stored language, so English is the natural default. The baseline then becomes "English as shipped". The search dialog captions are probably excluded because that dialog is not part of what the main window shows at that point, so I filter out the IsSearchDialogName entries and compare against what remains. After switching to Bulgarian and back, the captions should match that same filtered English map. That removes the lblPos special case entirely.

Applying the language through the same path a choice uses has a known side effect. Going by the test's name, every language choice appends the command-line file, so the start-up application appends it once. The command-line test's counts therefore each rise by one: one row before any keypress, then three rows and three cache entries after choosing up and down. The time check should loop over all three rows instead of naming the first two. Selecting from code still runs nothing by itself; the extra row comes from start-up, and the assertion message should say so.

Related behaviour has to match. The start-up test should split in two. The stored-list case runs without an argument. A new case asserts that the quoted argument has its quotes removed, lands in row 0 ahead of the three stored tracks (four rows in total), and shows "-1 KB" as its size. Saving a list probably now writes the settings too. The empty-list test should therefore check that no [0PlayList] entry is written and that [SET_LANGUAGE] is present, rather than checking for the absence of any "PlayList]" text.

The tests should pin down several things. The captions at start must equal shipped English minus the search dialog names. Restoring English must give exactly that again. The row and cache counts must include the single start-up append. Every row's time must be filled in. The command-line file must come first, unquoted, and a saved empty list must contain the language setting and no track entries.